Many end-to-end tests spell out the same opening lines of the trace by hand: the Morvaset version banner, the Params line, the IP/SPS line, the access line and "Starting Connection...". These copies are spread over several test files, each with its own address and controller type. Any change to the banner or the order of these lines means editing every copy, and the copies drift apart. The opening of a trace should be written once and shared by all tests. Each test should then state only the trace lines that matter to what it checks.

Right now every trace head is written out in full as literal strings. It starts with "hh:mm:ss SNS Morvaset Ver 3.2 / 18.01.22" and then "hh:mm:ss SNS Params: " plus the parameters. Next come "hh:mm:ss SNS IP=<address>,SPS=<type>", "hh:mm:ss SNS Access: NoAsync" and "hh:mm:ss SPS Starting Connection...". In this file that happens in TraceHead, in the unknown-block-type test, in the connection-refused retry test and in the LOGO test. The other test files repeat it in their own ConnectedTrace constants and inline expectations. One file already has a TraceHead with a default address of 127.0.0.41. The five lines are the same everywhere. Only three things differ: the parameter string, the address, and the controller type after "SPS=". The type is "S7-300", "LOGO!" or empty.

The real problem is duplication. The banner text and the order of these lines are product behaviour that every test pins again and again. If the banner version changes, or a line is added before the connection starts, dozens of string lists need the same edit. Someone would also have to check that each one was updated the same way.

I will add one helper in the shared e2e test support header next to XmlFatal. It takes the params, the address, and a plcType that defaults to an empty string, and it returns the five opening lines. Most fault tests use an empty type, so the default keeps them short. This file passes "S7-300" or "LOGO!" explicitly. I considered making this file's TraceHead, or the other file's TraceHead, the shared version. But this TraceHead goes further: it includes "Connection-Type: PG", the connect lines, PDU negotiation and the clock. The LOGO trace has no Connection-Type line and no Date/Time line, and the failure traces stop after the retry. So the natural common prefix ends at "Starting Connection...". Anything after that stays in each test, joined on with the existing Join helper.

I need to keep each expected trace exactly the same as before, only assembled differently. Some details are easy to get wrong. The unknown-block-type test builds its params from the words and then appends " Profiler.Prf", so that suffix must stay part of the params argument. The invalid-address test passes the bad address straight into the IP line, so the helper must not normalise or check it. The LOGO trace goes directly from Starting Connection to "Unit Connection: OK". The refused and timed-out traces go from "Connection-Type: PG" to "Connection failed - Retry". All of those tails stay written out.

Besides this file, the same replacement is needed in the fault test file and in the file with the 300-block ConnectedTrace. The other file's TraceHead becomes a thin wrapper so its callers and its 127.0.0.41 default stay unchanged. The helper's definition belongs in the support source that already holds XmlFatal and the other helpers. It should build the IP line as "IP=" + address + ",SPS=" + plcType, so an empty type gives the "SPS=" form exactly as before.

No new test is required. The existing trace expectations are the check, because they must keep passing with strings identical to the old literals. If any test fails after the refactor, either the helper's wording is wrong or an argument, such as the type or the " Profiler.Prf" suffix, was lost when that call site was converted.